When a project file is saved while some gear has not answered for its parameters or its scenes, the file still holds digits for those parts. After reopening, they look like real values, because every loaded record is marked fully read. Saving and reopening a project must keep knowing which parts of each gear were never read, so placeholder digits are not shown or sent as settings.

Today WriteProjectFile writes every present record as a device line, then the names, colours and non-empty header fields. Reading gives each kept line readState 7 and actual level 255, and a colour line adds the colour read bit. So a record saved with read bit 2 or bit 4 clear comes back as fully read. The unread state is lost on the round trip. I cannot change the device line itself, because other readers of the format parse it and the format must stay plain. The file already carries extras in comment lines that every reader skips, so I add one more of that kind: "#kelvane-unread", then the hex address like the device lines, then the names of the parts not answered, such as "parameters" and "scenes". It is written only for records that lack one of those bits. A fully read project therefore gains no line and stays byte-identical, as the header comment promises for projects without extras.

On reading, the unread line clears the named bits of a kept record. It has to be applied after that address's device line has set readState to 7. Because a later device line for the same address wins, the order needs a look: probably the unread lines are collected and applied at the end, as names and colours likely are. An address that is not kept, or an unknown part word, should be ignored. Tests should pin these down: a round trip of records with bit 2 clear, bit 4 clear and both clear restores the exact readState; a fully read table writes no unread line; a colour gear keeps its colour bit alongside the cleared ones.